When COMSPEC is unset, finding the user's login shell goes through the system's user lookup. The program is linked statically, and that lookup has to load the system's shared libraries at run time, so it is not dependable there. The login shell should be found without that dependency, still after COMSPEC and before SHELL and /bin/sh. A user with no shell named, or a malformed entry, should fall through to the next choice.

InteractiveShellProgram today tries COMSPEC, then asks getpwuid for the current uid's pw_shell, then SHELL, then /bin/sh. In a static binary getpwuid goes through the name service switch, which wants to load shared libraries at run time. Instead of that I read /etc/passwd directly and parse it. Users that exist only in a directory service won't be found this way. That's acceptable because SHELL still follows as a fallback. I put the parsing in its own function, LoginShellIn, which takes the file text and a uid and is declared in the header. That keeps it pure, so I can test it with a literal string and without touching the real system. A file helper, ReadWhole, already sits in an anonymous namespace in the lock-holder code. Rather than copy it, I move it into the posix io module as ReadWholeFile, next to ReadAll, and have both callers use it. That module now needs fcntl.h, and pwd.h goes away here.

Parsing splits each line on newlines and takes up to seven colon-separated fields. A line matches only when all seven are there and the third equals the uid written in decimal. The test should cover several things. It needs a normal match and uid 0. It needs a last line with no trailing newline. An empty shell field must give empty, and that happens here because the loop stops at an empty remainder, so the count falls short. A short line must give empty. Finally, a number that appears only in the gid column must not match.